When a leaf sends us a query and dynamic querying is on, the first probe goes to whichever ultrapeers come first in the connection order. Their query route tables are never checked. Ultrapeers whose tables say they might have matches can be passed over, while ones that cannot match get the probe. The probe should go first to the neighbours whose tables may match the query, so a leaf's search finds results sooner and wastes less traffic.

Today queryForLeaf takes only the leaf, the message and the match count. The neighbours lambda it builds makes a DynamicQuery::Neighbour for each established ultrapeer other than the leaf. Each one holds only the connection and the degree parsed from the X-Degree header, so DynamicQuery has nothing that tells it which ultrapeers' tables cover the query. handleQuery already has the parsed query, because it uses it to work out matches. So I will pass the QueryPayload through as a new parameter and not parse it again. The header declaration has to change to match. In the lambda I will call mayAnswer(*peer, query) for each neighbour, the same check the forwarding paths use, and add the result as a third field of Neighbour. I capture the query by value because the lambda is stored and called again as the query moves on to later hops, so it must not hold a reference to a caller's temporary. Neighbour gains that field, and DynamicQuery has to use it to rank the probe targets; that part still needs a look.

I think an ultrapeer that has sent no table is probably treated as possibly matching by mayAnswer. A test should connect three ultrapeers in order with tables for "Gamma - Ray", "Beta - Tune" and "Beta - Tune". A leaf then queries "beta tune". The two Beta neighbours should get the probe with TTL 1, and Gamma should get nothing or only a later query with a higher TTL.